Telling whether an entry is still the same file is unreliable today. An entry's identity is just a device number plus a file number, so a file created later in a freed inode or file record can look like the old one. FUSE node numbers hold for only one mount, and a remount under another device number makes an unchanged folder look different. Identity should survive a move but never match a later file made in its place. I also need two things: a way to read a file that only my own user may have written, and a way to check that a path is that private.

Right now FileIdentity holds two std::uint64_t fields. One is the device, the other the file number: the inode on POSIX, or the volume serial number and file index on Windows. Equality is the defaulted comparison of those two. The trouble is that neither number is stable in the way I need. Inode numbers get reused once a file is deleted, so a file created later compares equal to the old one. The device number can change when the same file system is remounted. And on FUSE the node numbers mean nothing across mounts.

No single pair of integers covers every file system, so I'm turning the per-entry identity into printable text. It becomes an EntryIdentity string, and FileIdentity becomes a volume string plus that text. On Linux, when name_to_handle_at works, I use the kernel file handle, which carries the inode generation; on FUSE I join it with status data. Otherwise I fall back to statx: the inode number and birth time, plus size and modification time for regular files only, because a folder's size and time change whenever its entries change. The volume comes from statfs's f_fsid, which survives a remount. On Windows I combine the volume serial and the 64-bit file index, whose high bits hold an NTFS sequence number. For files I add the creation time, because under Wine the index is only the inode. I leave it out for folders, since Wine reports a folder's last change as its creation time.

Both implementations need the new entryIdentity and the two new methods, readOwnFile and checkPrivate. Callers that read the old device and file fields probably need a look too. Tests should pin down several things. A move keeps the identity. Deleting a file and creating another in its place changes it. readOwnFile refuses a link, another user's file, and a group- or world-writable file, and reports FileTooLarge for a file over the limit. checkPrivate accepts a folder and a private file of our own, and refuses anything else.